CrvRetCode cannot be built from a std::string_view. Callers must convert to std::string first, or pass .data(), which reads past a view's end because the text need not be null-terminated. Views should be accepted directly, copying exactly the viewed characters, while null pointers keep yielding an empty message.

Today CrvRetCode has constructors that take the message as a const char* or as a const std::string&. A std::string_view fits neither. There is no implicit conversion from a view to std::string, and passing view.data() to the const char* form assumes a terminator that a substring view does not have. I want a constructor that takes std::string_view by value and builds the message member from it, so only the viewed characters are copied. The header then also needs <string_view>.

The risk is overload resolution among the three constructors. A std::string argument still matches const std::string& exactly, and a string literal or char* still prefers the pointer overload. A literal nullptr also converts to const char* with a standard conversion, which beats any user-defined conversion to a view, so it should still reach the existing null-handling path. The test should check both things: a view made with substr(0, 6) of longer text produces exactly "viewed", and a plain nullptr still compiles unambiguously and leaves the message empty.